The device type is a bare small integer today. Selector indices, table indices, profile values and pod protocol codes are all mixed freely, so a wrong number compiles without complaint. Devices should be a distinct type so that each conversion is explicit. Sample programming tests should keep exercising every supported device.

McuType is a uint8_t alias, and the sample test iterates `for (McuType mcu : {0, 1, 2})` and assigns `inputs.mcu = mcu` directly. Once McuType becomes a scoped enum, neither compiles. An int literal list no longer converts to McuType. The window inputs probably keep holding the selector index as a plain number, judging by `inputs.mcu = 2` elsewhere, so the device needs converting explicitly.

I iterate over kMcuTypes rather than casting 0..2. That way the test follows the device list and can't drift from it, and it can't produce an index outside the table. For the inputs I use mcuIndex(mcu), which states that the window stores the selector position rather than the device. The rest of programSample passes `mcu` through unchanged. The expected-count assertions, covering which samples fit which device, should still hold, because the same three devices are visited in the same order.